The analytics client's listener test counts every thread in the process to check that stopping and deleting the client leaves no thread behind. Harness or sanitizer threads can throw the count off, and it reads the count once, right after a join, while the kernel may still list the finished thread. The test should count only the library's own workers and tolerate that brief delay.

Right now the listener test has its own ThreadCount, which counts every entry under /proc/self/task. To keep the sanitizers' helper thread from shifting the baseline, it first spawns and joins an empty std::thread and only then takes the count. It then compares the count exactly with before + 1 and before, immediately after the restart and after client.reset(). Two things are fragile here. Any thread that is not ours and appears or disappears in between breaks the equality. And a joined thread stays listed by the kernel for a moment, so the final check can fail even though the destructor did stop and join the listener. The VThread tests already solve both problems with CountWorkers, which counts only threads whose comm is "QUORL", and WorkerCountBecomes, which polls for up to 10 seconds.

Rather than copy those helpers, I'll move them into the quorl_test support library and use them from both test files. This drops the local ThreadCount, the empty-thread warm-up and the dirent include. Filtering by name probably depends on the listener being started through the library's thread class. It needs to be named QUORL, or the count will stay at before and the + 1 check will time out. The test should still pin down that a restart leaves exactly one extra worker and that deleting the client brings the count back to the baseline.